The schedule is recomputed every second, and on each pass it reads the actual start and end of every item. Today each of those reads converts a stored date-time to epoch seconds. Recorded progress should be kept in the form the schedule already uses, so those per-second conversions go away. Results must stay exactly the same.

At the moment ItemProgress stores started and ended as optional QDateTime. computeSchedule calls toSecsSinceEpoch on both for every item each time it runs. planOrigin does the same with the first started item's time, building a QDateTime target and reading its seconds back out. The schedule works in epoch seconds except for planOrigin's nearest-day step, so these conversions repeat every second for nothing. I will store qint64 seconds in ItemProgress and do the conversion once, in markStarted and markEnded, where the QDateTime arrives.

In computeSchedule the optional values can then be assigned straight to actualStart and actualEnd. In planOrigin the anchored branch still needs a QDateTime target to work out the nearest day. I will take targetSeconds from the progress first. For a started item I will build target from those seconds using nowTime's time zone, so the day arithmetic stays in the same zone as before. When nothing has started, target stays nowTime. Seconds precision is enough, because the old code already truncated with toSecsSinceEpoch. Tests that compare progress values need to compare against epoch seconds. One test should check that progress survives a move and still gives the same seconds.